The helpers that give a test its own temporary file and read a file's bytes live only in this test file. Other GUI tests now need them too, for example to save an export or compare written files. They should be shared rather than copied, with the same per-test, per-process naming.

This test file defines TemporaryFile and FileBytes in its anonymous namespace. TemporaryFile builds a path in the system temp directory from the current gtest test name and the process id. That keeps it unique when ctest runs tests side by side, and when the same test runs at once under another locale. The second case matters because a save dialog would ask before replacing a file the other run wrote. FileBytes reads a whole file in binary. Other panel tests, such as ones that exercise export through a chooser, probably need the same helpers. A second copy would drift.

So I move both into the shared test header as inline functions and drop them here. That header then needs <filesystem>, <fstream> and <iterator>. I also need to check that this file includes that header, so RenderedBytes still finds TemporaryFile. Behaviour stays identical: the existing render comparisons should still pass, and nothing new needs pinning down beyond that.